The book search in the reader does nothing yet. When I type a book name and pick a site, I expect the reader to query that site's search page, list the matching books with their authors, remember each hit's ids so I can open one, select the first hit and show the results panel. An empty name should produce an error message. No hits should produce an explanation. Names with '&', '=', '+', '%', spaces or Chinese characters must reach the site intact. Starting a second search while one is still running must not leave the list holding a mix of both.

Right now the search routine is only a placeholder. The surrounding pieces already exist. The reader can resolve the selected site to a `SiteProfile` through `SelectedSiteProfile`. The profile carries a search URL and four patterns: author, book id, book sub-id and book name. There is a `RegexObject` that counts matches and returns sub-match text. The view exposes the results list, the book-name field, the site chooser and a message box. What is missing is the code that ties these together.

The request goes out as a POST form with `searchclass=1&searchkey=` followed by the name. I don't want to paste the name in raw, because one '&' or '=' in a title would split the form and '+' or '%' would be decoded wrongly. So I percent-encode every byte that is not an unreserved ASCII character and turn a blank into '+'. The name is in the code page, so multibyte characters simply become several %XX bytes, which is presumably what these sites expect. I'm doing this as a small local helper rather than reaching for anything broader.

The profile keeps each field as its own pattern, so I run one pass per pattern over the answer page instead of one combined expression. A small template handles compile, execute and the per-match callback, numbering matches from 1. It silently does nothing if the pattern fails to compile. The author pass alone decides how many rows exist. It inserts a row per match with the running number in column 0 and the author in column 1. The id and sub-id passes append to the session's `FoundBookIds` and `FoundBookSubIds`, which I clear first. The name pass only overwrites column 0 of rows that already exist, guarded by `i - 1 < RowCount()`. If the site returns more names than authors, the extra names are dropped rather than creating half-filled rows. Success is judged by whether any book id was found. On success I select row 0, show the search-results panel and store the chooser's current text as `CurrentSiteName`. Otherwise I show the "check the book name" message.

The harder part is re-entrancy. I call `ProcessPendingEvents` between passes so the window stays responsive. That also means the user can press search again, which re-enters this routine and refills the list and the session vectors. The fetch itself probably pumps events too. I considered disabling the button or rejecting a search while one runs, but letting the newest search win fits better. So the run takes a number from a counter, `searchRun_`, which is declared in the class next to a `catalogueRun_` meant for catalogue loads. After the fetch and after each event dispatch, it returns if the counter has moved on. The catalogue-loading path probably wants the same treatment with `catalogueRun_`, and that still needs a look.

The edge cases I'm handling are these. An empty name clears the list and shows the error before any request goes out. A fetch that returns an empty or unrelated page yields no ids and shows the error message. A page where the pattern counts disagree still leaves a consistent list.

Tests should cover several things. The encoding needs checks for letters, digits, "-._~", a space, '&', '=', '+', '%' and high bytes. An empty name should produce an error and an empty list. Mismatched match counts should leave rows equal to the author count, with names only on existing rows. A zero-id result should show the message and leave the panel hidden. Finally, a second search started during event processing should leave only its own rows and ids.